kestrix-list does its listing on the same thread that listens for the user. When a read of the scanned tree hangs, for example on a slow or stalled folder, the tool stops showing progress and only reacts to Ctrl+C once that read comes back, which may be never. The list should be written on a thread of its own while the command line stays responsive. Progress, status and unreadable-item reports should keep appearing, and Ctrl+C should end the run promptly with the usual interrupted exit even while a read is stuck. Create failures should be reported as before.

Today listMain builds a ListingRun over the file system and the TerminalHost, then either calls run.write on standard output or run.writeAndClose on the taken-over list file. The run does its work on the calling thread and hands control back through the host's event pump between steps. That design has one weakness: while a single file system call is blocked, nothing else runs. No pump, no progress, and no check for an interrupt. A stop only lands once the call returns. The window has the same problem, and it is moving to a ListingJob that runs the listing on its own thread and is told to stop through the job. The command line should use the same engine, so the old RunHost path can go away.

My plan is a small runJob helper inside the anonymous namespace. It owns a QEventLoop and wires the job's reports to the host. The folder report calls setStatusText, progress calls showScanProgress, and ended stores the outcome and quits the loop. Since the job gets the loop as its context, those callbacks probably arrive on this thread, but I should check that in ListingJob. A QTimer at ListingJob::kReportIntervalMs calls host.poll(). When poll answers false, meaning Ctrl+C was heard, the helper asks the job to stop with Abort. After the loop ends I poll once more, so anything reported late, such as unreadable entries, still gets printed. I still need to confirm that TerminalHost::poll exists and does this. It stands in for the old pumpEvents.

I considered keeping ListingRun and wrapping each call in a bounded, time-limited call. That would keep the listing on one thread, but every slow call would need its own wrapper. The job already gives the window a stop that does not depend on the blocked call returning, so sharing it is simpler and keeps the two front ends behaving alike.

Opening the output stays where it is. The stdout case opens the stream, and the file case asks for the list file aside and takes it over. What changes is that the result now goes into a ListingJob::Opened rather than straight into a run. ListOutput becomes a shared_ptr, so the job's thread can own it. isListFile is set to false for standard output, so the job does not treat it as a file to close. When opening fails, output.file stays null and runJob returns CreateFailed with the stored failure text, which is what the old inline branches returned. A new failure case appears: if job.start cannot get a thread, I return CreateFailed with "the system could not start a thread to write it". The job is given the already-open output through a factory that ignores the stop token. A stop that arrives before the run starts still has to end things cleanly.

The later steps stay as they are: stopReports, clear, reportUnnamed and the outcome reporting. The boundedcall include goes and the asidecall header comes in, probably for askAside. The stopping test also has to change. A run on an event loop needs a QCoreApplication in the child process, and its custom host that faked stops through pumpEvents has to go.

The test should cover stops at three moments: before the run starts, while the list file is being opened, and while a read is blocked. For a signal the child should exit 130, and for other stops 0. The run must end even though the blocked call never returns, and where the test waits for lines on disk first, the list must still contain what was written.